The rule for turning an archive entry's name into the output name now lives in two places in the extractor: once in the extraction run and once in the listing. A fuzz harness keeps its own copies of the lower-casing and printable-name helpers as well. If one copy changes and another does not, extraction, listing and the fuzz checks could quietly disagree about which entries a model asks for or how a name is printed. The naming rule and those helpers should each be defined once and shared, with no change to what users see.

Today `Extractor::Run` and `Extractor::List` each walk the directory and work out names by hand. Each copies `dir.filenames[i]` and lower-cases it with the file-local `LowerAscii`. If the lower-cased name contains ".tga" anywhere, that is the TGA step's name. If it contains ".dds", the last three characters are overwritten with "tga", whatever they are, and the result is the DDS step's name. The lower-casing from the TGA step carries into the DDS step, which is how a model naming grass.tga finds an entry GRASS.DDS. The file also defines its own `Printable`, which writes control bytes and 0x7F as \xNN. The fuzz harness has near-identical copies called `Lower` and `Shown`.

These are real rules, not local conveniences, and they exist in several copies. I want one function that takes an entry's raw name and returns what each step would write: an optional TGA name and an optional DDS name. `Run` and `List` then just check each optional against `Wanted` and act on it. That keeps the quirks, such as the blind three-character replacement and the way one entry can feed both steps, in a single place. I'll put it in a small names module next to `LowerAscii` and `Printable`, so the extractor and the fuzz harness use the same code. I'd rather return both names from one call than have two separate predicates. The DDS name depends on the lower-casing the TGA rule does, and one call keeps that ordering from being lost.

The behaviour has to match exactly. A name holding ".dds" is at least four characters long, so replacing the last three can't go out of range. A name holding both ".tga" and ".dds" must still produce both results, TGA first. Only ASCII A–Z is lower-cased; other bytes pass through untouched. `List` previously ran the `Wanted` check on the DDS name after the replacement and then did `continue`. That `if` block was the last thing in the loop body anyway, so folding the check into the condition changes nothing.

In `List` I'll also move `CheckDds` so it runs only when the name is a plain file name. Before, the header was read even when the entry was about to be marked "not a plain file name", and that result was never used. The recorded outcome is the same; it just skips a read. A side effect: a name that is not plain and whose bounds are bad still reports "not a plain file name", as it did before.

Outside this file, the fuzz harness drops `Lower` and `Shown` and calls `pelt::LowerAscii` and `pelt::Printable`. Its `Predict` still derives names with its own inline `find(".tga")` logic. That independence is probably worth keeping, so the harness doesn't just check the new function against itself. The build files need the new source added, which still needs a look. While touching this file I'll fix the include order, since unordered_map was out of place, and let the formatter rewrap a few long lines without changing what they do.

Tests should pin down the naming function directly. "GRASS.DDS" gives only a DDS name "grass.tga". "a.TGA" gives only a TGA name "a.tga". A name containing ".dds" in the middle, not at the end, still has its last three characters replaced. A name with both substrings gives both names, and a name with neither gives neither. For `Printable`, a control byte and 0x7F come out as \xNN and ordinary characters are left unchanged. The existing end-to-end listing and extraction outputs should stay byte-for-byte the same.